Each theme book names the inputs that Save requires in its Facts, using the input's objectName as a string. The base class then looks those names up among the form's columns when the book opens. If a name is misspelled, or an input is renamed in the form, nothing catches it until run time, and then the program aborts. I want each book to hand over its required inputs as the real widgets, so that the compiler checks them.

Today `Facts` holds a `QVector<Required>`, and each entry pairs a `const char*` objectName with its warning. `ThemeBook::open(const Controls&)` loops over `m_facts.required` and scans `m_form.columns` for a widget whose `objectName()` matches. If none matches it calls `qFatal`, because a missing name would leave a required input unchecked. Otherwise it builds `m_required` as pairs of widget and message. The real problem is the string indirection. The book's form already has typed members such as `form.Frame1`, yet the required inputs go through names, so a typo only shows up as a fatal error when the window opens. I am moving `Required` out of `Facts` and giving it a `QWidget* input` in place of the name. The templated `open(form, columns, required)` and the non-template overload then take the list directly, and `m_required` simply becomes that vector.

`Facts` then only describes the table, file, title suffix and margin. That is why the list belongs with the controls and not in the facts: the widgets exist only once the form is set up. With the lookup gone, the `qFatal` goes too. One edge case no longer guards itself: a widget that is not one of the columns would still be checked, and that is harmless. In `save()` the structured-binding loop becomes a loop over `Required`, and the order stays theme, then the required inputs in the given order, then content. Every subclass that calls `open` has to pass its inputs, and those call sites need a look. A test should confirm that Save still warns on each empty required input, in order, with its message.